The batch limit search (--find with --until) can only ask whether a run melted or ran clean. Users also want the limit at which the melt-conveying stage still builds enough pressure at the tip to push through the die, for example the highest output that reaches the die. This should work for both temperature bounds together, or for Adiabatic or Barrel alone. The chosen bound should appear in the JSON result, and errors and help text should list the new condition.

Today the header declares LimitConditionHolds as taking only a LimitCondition, plus the outcome, state and summary. The enum has just Melted and Clean, and the rule is: the run completed and summary.Melted, and for Clean also no warnings. A die-based condition needs more than the condition value. It needs which bound counts and the die/start-pressure inputs the melt stage runs with. So I'll make LimitConditionHolds take the whole LimitSearch, forward-declared above it, and add a LimitBound enum (Both, Adiabatic, Barrel), a Bound field defaulting to Both, and a MeltInputs Die field. That means including the melt inputs header. Passing the search keeps the call sites in the probe runner and the test helper simple, and is better than threading extra parameters through each one.

In the implementation, die-reached means MeltPressureMargin returns Completed and the margin is >= 0. If the stage is refused or fails, the run counts as not reaching the die. With Both, both bounds must pass. A non-completed run still fails first. The state is now read only for die-reached, and the comment should say so. ParseLimitBound accepts only "Adiabatic" and "Barrel", because "both" is the default and not something users type. LimitBoundName still needs a name for Both.

Batch parsing needs --bound, used once and counted among the find options. The help text and error messages need the new condition. The JSON should record the bound only for die-reached. A test should pin the highest output that reaches the die with no die, where the tip pressure must stay at least 0.